The cirrus scene still does not look like the reference slide. The fallstreaks are too short and too soft. Their fibres are washed out, and the fine hairs show a regular banding against the sampling. Every patch combs the same way, with no second slant where the wind shears. The lower cloud body is too thin. The sky is close, but it lacks the broad darker blue patches low on the right, and its pixel-scale dye blotches are too strong. I want the cirrus to read as crisp, combed ice and the sky to match the photograph's uneven blue.

Right now iceMap builds each trail by stepping 48 taps back along the fall path. The reach of the path runs from 1.5 up to 1.5 plus 5 times an fbm value. Every tap sits at the fixed fraction k/kTaps of that reach. Because the spacing is the same for every pixel, any fibre whose period is close to the tap spacing aliases into a regular pattern. That is the banding I see in the fine-hair patches. The fix that fits this code is a per-pixel starting offset from pointJitter, so each sample places its taps at (k − offset)/kTaps. That turns the beat into noise that the weighting smooths out. Raising the tap count would only move the problem and cost time. I also widen the reach multiplier from 5 to 6 so that some heads trail visibly longer streaks.

The fibre modulation is the second weak point. Today fibres is a blend of broad and narrow ridged fbm. It scales the trail by 0.2 + 1.6·fibres⁴ and then maps through 1 − exp(−3·trail/weights). The floor of 0.2 leaves plenty of trail between the fibres, and the soft exponent flattens the contrast. I lower the floor to 0.08 and use 2.2·fibres⁵, with −5 in the exponential, so the gaps empty out and the ridges saturate. The kCrispFibres step afterwards then has cleaner edges to sharpen. I also shift the fine-hair smoothstep from 0.35–0.65 down to 0.25–0.55, so more of the layer falls into the narrow-hair regime.

For the sheared look I add a second ridged field along a direction 0.45 radians off the main course. It has its own seed and frequencies, and a low-frequency mask that enables it only in some patches. I combine the two with a max rather than a sum. A sum would brighten every crossing point and push the trail past the saturation curve. A max keeps each set of hairs at its own strength, and the crossing hairs just appear where the mask allows. Outside the mask, sheared goes to zero and the result is the old combed value. The seeds kSeed + 57 and + 58 need to stay clear of the others already used here. Probably nothing else in the project uses them, but that is worth a quick check.

In cirrusScene the extinction uses profile·(7·amount + 40·head²). The lower body between heads is too transparent, so I raise the amount term to 11 and leave the head term alone.

In skyAt I pull the zenith slightly deeper and the horizon slightly bluer, and tighten the falloff from 0.36 to 0.33. For the darker low-right region, I multiply by 1 − 0.38 times a window, so the factor drops to as little as 0.62 inside it. That window is smoothstep in u from 0.05 to 0.45 and a reversed smoothstep in v from 1.05 to 0.7, both displaced by a patchy fbm so the edges are soft and irregular. Because it is multiplicative and bounded, it cannot push the colour negative. The swell frequencies drop a bit to make it broader, and its weight goes from 0.55 to 0.5. The blotches drop from 0.5 to 0.12, since at full size they read as grain rather than dye clouds.

All the new noise is seeded, so the render stays deterministic. A test should pin that first: two renders at the same size are identical. It should also pin that the ice map stays within 0 to 1, given the stronger gain. Beyond that, a golden-image or statistics check could confirm that the lower-right sky mean is darker than the upper left. A spectral check on a fine-hair patch would confirm there is no peak at the tap spacing.